The benchmark that compares the module's min-cost-flow solver against LEMON's network simplex always takes the best of three runs per seed for cases up to 300000 arcs. On a busy machine three runs are often not enough for steady figures, and there is no way to ask for more or fewer. The two timings are also not quite like for like: the module's time includes computing its objective, while LEMON's stops when its run ends. I want the run count to be settable from the command line, and an option to count LEMON's objective sum in its time.

Today `runCase` fixes `runs` at 3 whenever `arcs <= 300000`, and at 1 above that. It alternates LEMON and the module and keeps `lemonBest` and `moduleBest`. `Lemon::solve` starts the clock before building the `Simplex` and stops it right after `ns.run(BLOCK_SEARCH)`. It reads `ns.totalCost()` only after `s` is taken. The module's timed section covers its objective, so small cases can tilt slightly against the module. I want both knobs, and I want the defaults to keep today's numbers unchanged.

I'll add two file-scope globals next to the other benchmark settings: `gRuns`, defaulting to 3, and `gLemonObjective`, defaulting to false. `runCase` then uses `gRuns` where the literal 3 is, and large cases keep a single run. In `solve`, `s` becomes non-const. After `totalCost()`, if the flag is set, I re-read the clock. This keeps one measurement path. I considered moving the clock read after `totalCost()` unconditionally, but that would change the default figures, so the re-read sits behind the flag. When the run is not optimal, the objective is 0 and no sum is done. The extra clock read then costs next to nothing, which is fine.

Parsing has to happen before the existing argv loop, which handles `--stops`, `--huge` and `--only`. Google Benchmark probably also sees argv, and it might reject flags it doesn't know. So I strip the two new flags in a compaction pass: keep everything else in order and shrink `argc`. The existing loops and the benchmark library then see the same arguments as before. `--runs=` is matched by prefix and read with `atoi`. I clamp it with `std::max(1, …)`, so a zero, a negative or junk text still gives at least one run. Otherwise `lemonBest` would stay at 1e300. I need to check that `<algorithm>`, `<cstring>` and `<cstdlib>` are already included. The header comment should document both flags and the default of 3.

To check it, run without flags and confirm the figures and the run count match the current behaviour. With `--runs=1`, small cases should run once. With `--runs=0`, the count should clamp to one run. With `--lemon-objective`, LEMON's times should rise by at most a small amount. It also matters that neither new flag reaches the argument loops or the benchmark library's parser.